When a folder on an unresponsive network mount is read, the user gives up, and later comes back, the shortcut list asks the mount again. Each visit adds another stuck thread and another hanging request. Coming back should get an answer at once: the list names the unanswered mount, shows no items, and does not ask the mount a second time.

Today each read of a folder on a mount goes to the mount afresh. So if an earlier read is still stuck, a new visit sends a second request that hangs just like the first. The tree's own test counts a single request across all the ways of opening the share. The program's tasks now have a single home, with a patience setting, and a mount's calls queue behind the one still stuck. That lets a return visit after the patience has run out be judged at once: the mount is silent. The reader probably reports this through a silent callback that carries the mount point, instead of sending a second request.

For the shortcut list I want a test that pins this down. Under NoPatience, I read the share, wait for the mount's first request, and leave for another folder. Then I read the share again and wait until the list is no longer busy. Exactly one report should name the mount (env / "net") as unanswered, the list should have no items, and RequestCount should still be 1. If the hanging mount cannot be created, the test skips.